Event handlers installed through `install` each carry their own try/catch. That block rethrows `UnexpectedError` and turns any other `std::exception` into an `UnexpectedError` tagged with the event name. Error conversion for handler units should follow one shared policy instead of being duplicated here, so that all units fail the same way.

Today the lambda that `install` registers with `app.rt.SetHandler` sets `app.EventOwner` and then calls `run(event)` inside a try block. An `UnexpectedError` passes through untouched. Any other `std::exception` becomes `UnexpectedError { QString::fromLatin1(eventName), 0 }`. Exceptions that do not derive from `std::exception` escape as they are. This is the same wrap-and-translate logic that other unit entry points probably need. Keeping a copy here risks drift.

I'll hand the call to a shared `runAsUnit(name, 0, body)` helper and pass it the event name and the same zero code. `EventOwner` is still set before the call. I need to check that `runAsUnit` keeps the current behaviour: it must not re-wrap an `UnexpectedError`, and it must keep the name and code. Once the helper owns this, the `<exception>` include here is no longer needed. Tests should check that a handler throwing `std::runtime_error` surfaces as an `UnexpectedError` with the event name. They should also check that an `UnexpectedError` thrown inside the handler arrives with its original fields.